When an entity is edited, the update that gets written or queued is built from the whole document, so it carries every field and the body, even those the user never touched. If the file changed on disk after it was read, for example through another program or a queued replay, the write puts back stale values for fields it never meant to change. An update should carry only what it really changes against the document it was built from, and applying it over that document must still give the same result.

Today an update starts from `EntityMutation::from_document`, which copies every field and the body of the read document as sets. The caller then applies its own edits on top. The mutation that goes to storage or to the outbox therefore restates values it only inherited. Laid over a file that moved on since the read, those inherited sets overwrite newer content. I want a way to trim the mutation back to its real changes against the base it came from: `keep_only_changes(base)`. Where the outbox lays queued writes over scanned entities, it should apply the mutation to the existing document with `apply_entity_mutation` instead of replacing it with `materialize()`. A trimmed mutation does not describe the whole document.

The trimming rules need care. A set is dropped when the base already holds an equal value, and kept when the field is absent or differs. A removal is dropped when the base lacks the field, and kept otherwise. A preserve entry is simply dropped. The body follows the same pattern: a set equal to the base body, or a remove when the base has no body, becomes `BodyMutation::preserve()`. I prefer this to diffing two documents at the call sites, because the mutation already records intent, including removals, which a document diff would need to infer.

The test in this file should go through a table of cases over one base with a few fields and a body. The cases are: no change, a field changed, a field added, a present field removed, an absent field removed, a field set to the same value, the body changed, and the body removed. For each case it checks which field names survive and whether the body is still anything but preserve. It also checks that applying the trimmed mutation over the base gives exactly the document the untrimmed one gave. That equality is the property everything else relies on.